The panels tests check too little about how keys scroll the grid when the search bar and footer panel are visible. After Ctrl+End, and after End by row, the current row must sit above the panels, and the grid should also rest at the same top row that dragging the vertical scroll bar to its end gives. Otherwise keys and the scroll bar disagree about where the end is. With a floating footer row, pressing Down row by row should stop on the row before the footer and keep it visible above the panels, just as End and Ctrl+End do.

The existing test KeysKeepTheCurrentRowAboveThePanels sets the panels' visibility, computes panelTop from ClientHeight minus SearchPanelHeight and FooterPanelHeight, and checks after Ctrl+End that Row is the last row and that its CellRect bottom does not pass panelTop. It never compares the resulting TopRow with where the scroll bar itself ends. A key could over-scroll past the bar's range, or stop short of it, and the test would still pass as long as the last row stays above the panels.

To pin down that agreement, I record the bar's end first: I send WM_VSCROLL with SB_BOTTOM and read TopRow into barTop. Then I reset to row 1, press Ctrl+End and expect TopRow to equal barTop. I do the same after the End-by-row loop that walks the rows with heFirstLastRow. Taking the reference from the scroll bar, rather than computing an expected top row from row heights, keeps the test independent of row sizes and panel heights and states the rule directly: keys and bar share one end.

The second test, currently EndKeysKeepTheRowBeforeTheFooterRowAboveThePanels, covers a 60-row grid with a floating footer, with and without the search bar, and expects End and Ctrl+End to land on row 58. Down is the other way to reach that row, and it probably goes through a separate scrolling path, so I add it. I run it once per search setting by skipping the byRow pass, reset to row 1, and press Down 60 times, more than there are rows, so the press at row 58 must stop rather than step onto the footer. AppendOnArrowDown is probably not on in this fixture; that deserves a look, since with it on Down appends a row instead. I expect Row 58, a CellRect bottom above zero so the row is really on screen, and that bottom at or above panelTop. I also keep the panelTop check after End, which the loop already had for row 58. The test name drops "End" because it now covers Down too.

Alongside this, the footer row's cell properties and controls need to follow it when Down appends before it or a paste grows the rows; those are tested elsewhere.